Favourite zip folders are deduplicated ignoring case, so adding "/data/zips" after "/data/Zips" is refused. On a case-sensitive file system those are two different folders, and both may hold archives. Two folders that differ only in case should both be accepted. A folder that is already listed, whether or not it has a trailing slash, should still be turned down.

AddFavoriteFolder first rejects an empty name or a full list (`folders.size() >= maxFolders`). It then appends a trailing '/' and looks for a listed folder using SameText. SameText matches regardless of case, so "/DATA/zips/" counts as a repeat of "/data/Zips/". The fix is to compare names exactly with std::find against the normalised name. I will not try to detect whether the file system ignores case: the folders come from a chooser that returns a real path, so an exact match is the honest test. The trailing-slash step stays, so "/data/Zips" and "/data/Zips/" still count as one folder. I'll add a comment to the function saying why the comparison is exact.

In this test file I'll rename the case to FolderAddedOnceAndUpToCapacity. It should check three things: re-adding "/data/Zips/" fails, "/data/zips" succeeds, and the list ends as both folders, each with its trailing slash. The capacity check with maxFolders 1 and the FolderShown expectations stay as they are. I'll also update the header comment, which currently says folders are not added twice "in another case." The dialog test separately pins that choosing the same folder twice through the picker lists it once.